The vault utilities have no way to compare two names while ignoring letter case. The command-line tool's expanded ls, with its sort and category options and field names like "User Name", needs to match such names case-insensitively, just as the window does.

Right now the utility file offers file tests (IsFile, SameFile) and date texts, but nothing that compares two strings ignoring case. The CLI is growing sort keys, category filters, CSV headers and field names. Probably some of these need to match what a user types against stored names without caring about capitals. I would rather have one shared helper here, declared in the header as ASCII case-insensitive equality, than scatter ad hoc lowercase-and-compare code through the CLI.

I'll check the size first and then run std::equal with std::tolower over each character pair. Each char is cast to unsigned char before tolower, because passing a negative char is undefined. Under the default C locale this folds ASCII letters only, which matches the header comment. Bytes outside ASCII, as in UTF-8 names, are compared exactly. A test should pin that "CAT" equals "cat", that strings of different lengths differ, that "" equals "", and that non-letters are compared exactly.